When a user picks TCP/IP in the port drop-down of the link dialog, the module discovery holds the window thread for about a second. During that time the screen stays stale: the dropped list can stay drawn over the dialog, the TCP/IP part is not shown yet, and the busy cursor sits over outdated pixels. The screen should show the user's choice at once, with the list gone and the new layout painted, under the busy cursor for the whole wait.

Today OnPortChange applies the TCP layout, enables the module button, then brackets ScanModules with BeginWaitCursor and EndWaitCursor. OnInitDialog calls ScanModules with no cursor at all. No messages are pumped during the scan. Nothing closes the drop-down and nothing forces a paint first. So whatever was invalidated just before, including the area the closing list uncovers, does not reach the screen until the scan returns.

I want one helper that both callers use. It closes the combo's drop-down if it is still dropped, calls UpdateWindow if the dialog is visible, raises the wait cursor, scans, and lowers the cursor. The IsWindowVisible guard matters for OnInitDialog, where the dialog may not be shown yet. The m_hWnd check on the combo covers the case where the control does not exist. Pumping messages during the scan is the wrong fix, because it would allow re-entrancy into the dialog while the discovery runs.

On the platform side, raising the wait cursor has to push out what was already painted. The part of the parent that a destroyed popup uncovers must be redrawn from the frame's own picture, not keep the popup's pixels. The X11 display test should reproduce this in one handler with no pump: show a bordered popup list under the button and let it settle, then destroy it, change the button text, update the frame, and raise the cursor. It captures the frame under the cursor and compares it with ComposeWindow of the frame.